When a page writes an empty-element tag such as "<b/>" after an open "<b>", the tree builder closes the element but keeps the node as an empty-element tag. Later steps look for a real end tag and so mishandle the element. Such a tag should act as that element's ordinary end tag. A "<br/>" after an empty "<br>" should stay an element of its own.

In PlaceNode, a node that ClosesElement the cursor (or the cursor's parent, when the cursor is an end tag) is appended as a sibling, and in the parent case the open element is popped. The node's own text stays as written, though. So "<b/>" still reads as a closed start tag, and IsEndTag (closed and not a start tag) is false for it. Anything downstream that pairs a start tag with its end, such as a check like IsClosedBy or code that tests IsStartTag, sees an extra element instead of a close. I'd rather fix this once, where the tree is built, than teach every later pass about this form.

My plan is to rewrite the node in place. I take the start element's MakeEndTag text and Parse it back into the node's own CXmlObject, reusing its Words(). That way the node keeps its place in the tree and only its text changes. There are two cases to skip. If the node is already a real end tag, nothing needs to change. If the start is itself an empty element ("<br>"), then "<br/>" is a separate element and must stay one. I call the helper in both closing branches, before AppendSibling. Tests should pin down "<b>x<b/>" becoming "<b>x</b>", and "<br><br/>" keeping two elements. They should also cover the parent-closing path, where the cursor is an end tag.